Several tests of the BOD command-line tool check only what a run prints on standard output. If a command prints the right text but also writes a warning or error to standard error, or exits with a nonzero code, these tests still pass. Some setup steps check the exit code and nothing else, and only one check confirms that standard error stays empty. The wanted outcome is that every run expected to succeed is also checked for a zero exit and an empty standard error, so that noise and failures are caught. The check should name the command that misbehaved.

Today the test fixture runs the tool through RunBodTool, which returns a BodToolResult with nExitCode, out and err. Most success-path assertions take `.out` and compare it, for example the import counts, the add message, the dump, export and stats output, and the tree outline. The exit code and the err stream are ignored there. A few setup calls in the add test use ASSERT_EQ(0, ...nExitCode) and ignore err. The shopping test alone checks err, with its own EXPECT_EQ(QByteArray(), shopping.err). So a regression that writes diagnostics on a good run, or returns a failing status while still printing the expected text, slips through almost everywhere.

The cause is that each test has to spell the checks out by hand, so most don't. I want one static helper on the fixture, next to the other helpers such as the text reader and ToFull. It runs the tool, expects exit code 0 and an empty err, and returns out. I'll name it Output. Its arguments mirror RunBodTool, args plus optional input, so each call site only swaps the call and drops the `.out`. Each expectation gets `args.join(' ')` as its failure message, so a report names the command.

I could have added a flag to RunBodTool, or added exit and err checks inline at each site. A flag would touch every caller, including the tests that expect failures, and inline checks are the repetition that led to the gaps in the first place. A separate helper leaves RunBodTool unchanged for the error-path tests, such as the wrong-choice and /dev/full cases, which still need the raw result.

I use EXPECT rather than ASSERT inside the helper. ASSERT returns from the function, and that only works in void functions, while this one returns a QByteArray. EXPECT also lets the caller's own comparison of out still report. So the former ASSERT_EQ(0, ...) setup lines become plain Output calls and lose fatal-on-failure, which is acceptable: later expectations will fail loudly anyway. I compare err via toStdString against "" so a failure prints readable text rather than a byte array.

Edge cases: the parse test feeds bytes that are not UTF-8, and its output must still come back as raw bytes, which Output returns unchanged. The import runs that find no deeds, or that target a missing file, print "0 BOD's were imported." and should still exit 0 with nothing on err. If the tool warns on stderr about broken deed lines, that would now fail. I believe the intent is that skipped lines are silent, but I should confirm that by running the tests. The shopping test's separate err check folds into the helper, and its comment about nothing being left out stays above the call.

Nothing outside this test file should need to change. The tests themselves now pin down that import, add, parse, dump, export in both formats, shopping, tree, and stats all succeed silently on valid input. The expected stdout text of each stays exactly as before.